When a clip copy from this FTP video store to another store fails partway, a partial clip can be left on the destination. It stays there as a half-written clip that shows up in the destination's clip list. A later cleanup of that leftover could also delete a newer, complete copy of the same clip. Failed copies should leave no visible partial clips. Leftovers should be cleaned up on the next opportunity, such as reconnecting, reloading the clip list or the next copy. That cleanup must never remove a clip that was copied successfully afterwards.

CopyClipTo connects both clients and hands off to CopyKeyedClip, passing a removal mode (kRmd or kDeleteTree, chosen from the target client's m_bUsingRMD). It returns whatever CopyKeyedClip returns. If the copy fails and the partial clip cannot be removed right away, nothing records it. The leftover stays on the destination and remains in its m_ClipCache. I want CopyKeyedClip to report through an out-parameter that a part was left. I'll need to change its signature separately and check how it sets that flag. On a failed copy with a part left, the destination records the clip name and drops it from its cache so it disappears from listings at once.

The pending parts need to be retried where a working connection exists. DevOpen retries after a successful connect, and DevLoadTotalClip runs the removal before LoadClipList so the reloaded list doesn't bring the part back. If the removal fails there, I skip the list load and return 0 rather than show stale entries. The member holding the parts, with its Add and RunOn, is new and lives elsewhere. RunOn should probably keep entries whose removal fails and return false. Whether RMD or a recursive delete is used follows the client's m_bUsingRMD, the same rule the copy already uses.

Ordering is the subtle part. If the leftover from an earlier failed copy is removed after a new copy of the same clip succeeds, the removal deletes the good copy. So at the start of CopyClipTo I flush pending parts on both the destination and the source before copying, and I say why in a comment. Their results are ignored, so a failed flush doesn't block the copy. Tests should check three things: a failed copy hides the clip and retries removal on the next load or open; a load with removal still failing returns 0; and a retry-then-successful-copy sequence keeps the new clip.